When a run ends, the report's summary line counts each camera's outcome, but it says nothing about cameras whose result the journal failed to record. If a later resume reads that journal, it cannot tell what happened to those cameras, and today nobody is told they are missing. The end-of-run summary should name the cameras the journal lacks, so the operator knows which ones to check by hand.

Right now RunReport::End builds the result table and a summary line from Summary(results). Summary walks the outcomes in a fixed order, adds a "(N verified)" note where it applies, and joins the parts with commas. It falls back to "no camera" when no part is produced. Nothing in it can describe a camera the journal did not take. The journal work going on elsewhere (per-camera row keys from BeginRun, runs taken over by a resume) suggests a write for a single camera can fail while the run carries on. Such a camera is then invisible to any resume.

I'll pass a QStringList of unrecorded cameras into both End and Summary, defaulting to empty in the header, so existing callers and the plain summary stay as they are. When the list is non-empty, Summary appends "; not in the journal: " followed by the names joined with commas. This also applies after "no camera". A separate line or its own Console message would also work, but putting it in the summary keeps it on the same stream as the table. With JSON on, that means standard error, and standard output stays clean. The caller that actually gathers the failed journal writes still has to be wired up elsewhere. Tests should cover three things: an empty list leaves the summary unchanged, a list gets appended after the counts, and the "no camera" case with unrecorded names.